When an account has no Documents folder, the Ctrl+O open dialog for book files starts in some unpredictable place instead of somewhere sensible. The download dialog already falls back to the home folder in this situation. The open dialog should behave the same way: it should start in Documents when that folder exists and in the home folder when it does not, so users land somewhere they recognise.

Right now `ask_for_book_files` calls `setDirectory` with `QStandardPaths::writableLocation(DocumentsLocation)` directly. On an account with no Documents folder, that path either does not exist or is empty, so the dialog opens wherever Qt decides. The details window already handles this with a private `download_folder()` in an anonymous namespace. That function checks that the documents location is non-empty and is a directory, and returns `QDir::homePath()` otherwise. Rather than copying that check, I'll move it into a shared `ui/user_folders.h` as `documents_or_home_folder()`. Both the download proposal and the open dialog will call it, and both files can drop their `QStandardPaths` include.

For the test, the `HomeFolder` helper is needed in the book tests. It points HOME and XDG_CONFIG_HOME at a temporary directory, so no user-dirs file names a Documents folder. It currently lives in the download-target test file, so I'll move it into the shared test header. The new test runs in a fresh temporary home with no `Documents` subfolder. It presses Ctrl+O, waits for the modal `QFileDialog` from a zero-delay timer, and records `directory().absolutePath()`. It then rejects the dialog and checks three things: the recorded path equals the home path, no book opened, and no message appeared. Comparing absolute paths keeps the check from failing over differences in how the path is written.